Message boxes can show only a main text and a caption. We need a way to add a secondary line of detail under the main message, so prompts can explain the consequences without crowding the headline. Tests that replace the boxes should also record that detail.

Today ShowMessageBox builds a CentredBox from the caption and text, picks the standard buttons from the BoxStyle, and returns the answer. The public MessageBox just forwards the text, caption and style to whatever handler CurrentMessageBox returns, so tests can swap in a scripted one. There is nowhere to pass extra explanatory text. QMessageBox already supports this through setInformativeText, so I'll add a detail parameter, set it on the box, and forward it through MessageBox to the handler. An empty detail should leave the box looking as it does now. Folding the detail into the main text would lose the visual separation that informative text gives.

The handler's signature changes with this, so every handler has to accept detail. That includes the test double ScriptedBoxes, which should store it in ShownBox. The header default and the other callers probably need a look. A test should check that a given detail reaches the recorded box unchanged, and that calls without one record it as empty.